The music engine opens SDL's audio subsystem and device as soon as it is created, and the window creates it at start-up. The program therefore pulls in SDL and grabs an audio device even if nothing ever plays. SDL should load, and the device should open, only when the first stream is opened. A device failure should still be noted once in the "bass" log.

Today the MusicEngine constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice directly, then unpauses the device. Because of that, the SDL library is linked in and the device is claimed at construction. deviceReady() is just a const check of m_device. To defer all of this, I have to stop calling SDL symbols directly and reach them through a runtime-loaded table. The header only needs to forward-declare SdlApi and hold a pointer to it. The constructor becomes trivial. deviceReady() turns non-const: it returns early if the device is already open or an attempt has already been made. Otherwise it sets m_deviceTried, loads SDL, inits audio and opens the device, logging "Can't initialize device" on each failure path. The m_deviceTried flag is what keeps the log at one line. open() calls deviceReady() instead of testing m_device, attach() triggers it too, and the destructor only touches m_sdl when m_device is set.

The other direct SDL users, the WAV sound player and the sndfile converter, also have to go through the loaded table. Otherwise the library would still be mapped at load time. The existing missing-device test should keep showing exactly one log line. A new test should check that libSDL2 is not mapped after construction, setVolume or play without a stream, and that it is mapped after the first open. It must run in a fresh process, since an earlier test may already have loaded SDL.